A grid builds a DOM element for every cell as soon as it is constructed, even when it sits on a form that is hidden at start-up and may never be shown. Large grids make start-up slow and memory-heavy for nothing. Cells should be built only when the grid's form first opens, and should then be built quickly. Redrawing the current cell and the selection should touch only the cells whose look actually changes.

Right now the GridView constructor calls MakeRows(0) before LayOut(). That creates a row div and a cell div for each cell one at a time through emscripten calls, and keeps them in cellNodes and rowNodes. So every grid pays for its whole DOM up front, even on a form nobody opens. Element is getting a virtual FormShowing hook, which the form tells to each owned element each time it opens, before it shows. I'll override it so the cells are made at that point, in one go, and set a `made` flag. I'll build each row range as one escaped HTML string, which is probably cheaper than thousands of createElement round trips. I'm not keeping vectors of vals any more. CellNode will find a cell by an id from CellId, and will return null while `made` is false or the place is out of range.

Editors can't be placed in cells that don't exist yet, so a separate PlaceEditors(fromRow) has to run after MakeRows. The same goes for rows added later. ShowCurrent should remember the cells it last marked in shownSelection and change only the cells that differ. LayOut can't measure cell content before the cells exist; the other file's new TextWidth, which measures without the page layout, probably covers that. I still need to check every caller of CellNode for the null case. Tests should cover these points:
- A grid on a hidden form has no cell elements until the form shows.
- Showing the form twice doesn't build the cells twice.
- Editors land in their cells.
- Text with characters that need escaping comes out intact.
- Moving the selection leaves unrelated cells' classes untouched.